Sorting a large folder by name in natural order is slow. Every comparison re-reads both names, working out digit runs and folding case each time, and a listing of many thousands of entries makes a great many comparisons. This matters more now that browse results can be ordered by a client's SortCriteria and those orders are kept with cached folder listings. I want a way to prepare each name once so that later comparisons are cheap. The result must be exactly the order the existing natural comparison gives, including its ties and tie-breaks, and its memory cost must stay small and easy to count.

Today `NaturalCompare` works on two raw names. It compares runs of digits by value, folds other bytes, and ends by returning the sign of a byte comparison, so only identical names tie. Sorting with it rescans both names in every comparison. My plan is a `NaturalKeys` collection that turns each name once into an order key. Plain byte comparisons of those keys then stand in for the scan. The keys live in one shared buffer with `uint32_t` end offsets rather than one string per name, so a folder's keys cost no allocation per name. `Reserve` lets the caller size the buffer up front, and the total is simple to charge against the cache's byte budget.

The encoding has to reproduce the ordering exactly. A non-digit becomes its `Folded` byte. A digit run becomes a '0' marker, so that a number sorts where a digit would among other bytes. After the marker come a fixed-width four-byte big-endian count of the run's significant digits, so a longer number sorts after a shorter one, and then those digits. Leading zeros are not part of that key. I record them in a second buffer and compare them only when the order keys are equal. If both buffers are equal, `Compare` falls back to the raw names, which keeps "only equal names tie". A run made only of zeros yields a zero-length number, so "0" and "00" differ only by the zeros count. The offsets are 32-bit, which is probably fine for folder listings but bounds the total key bytes. I still need to check that the tie-break order (zeros second, raw bytes last) really is the one `NaturalCompare` uses.

The test should pin exact agreement. Inside the existing random total-order test, I build keys for each pair and assert that `Compare` equals `NaturalCompare`. I also add '/' and ':' to the alphabet. Those bytes sit just below and just above the digits, which is where the '0' marker and the comparison as a whole are most likely to go wrong. The enumerator then uses these keys when it builds and caches sorted orders.